HLSL lets one declaration carry several register bindings, each tied to a shader profile, as in `register(vs, s8) : register(ps_5_0, s0)`. Our glslang rewrite does not resolve these per stage. Each compile should use the binding meant for its own stage, drop the rest, and keep names like `space1` working as before.

RewriteForGlslang only takes the text and the entry point, so the rewrite passes cannot tell which stage is being compiled. That makes profile-qualified register clauses impossible to resolve. The stage is available as request.target.stage, so I add a char stage parameter and pass it from both callers: the main-source call and the include rewrite lambda, which must capture stage next to entryPoint. I add a new pass, SelectProfileRegisters, after FoldRegisterIndices and before the legacy-sampling and buffer passes, so those later passes only see the binding that applies.

The edits should keep lengths unchanged. The test expects the output to be the same size as the input, so I blank with spaces instead of deleting. A clause for another profile disappears completely, while the matching clause keeps its register and has only its profile name blanked. Unqualified clauses such as `register(c1)` stay as they are. A first argument that is not a profile name, like `space1`, must be left untouched for the register checks. The test should cover pixel and vertex selection and the `space1` case.